The shared util layer still shows windows. BrowseForFolder sits in the shell/desktop utilities and routes through the UI services, so util code depends on dialog code. Anything below the control layer should never open a window. The folder picker belongs with the other dialogs in control/ui, and util should stay free of widgets.

Right now the desktop-services file includes util/UiServices.h only so that BrowseForFolder can pick a start folder and call ui().browseForFolder. When startFolder is empty it uses QDir::currentPath(). That one function ties the shell utilities to the dialog interface. MUtil.h has to pull in QWidget because of it and ApplyCharset. The header comment even admits exceptions ("unless its comment says so"). I could keep a thin forwarder in util, but that keeps the dependency. The cleaner fix is to move the function itself next to MsgBox in the UiServices source under control/ui, with the same behaviour and signature. Then util stops including UiServices.h and MUtil.h can drop QWidget.

Callers need the new header include. That probably includes tests that used a message recorder through UiServices. Some of those, such as the link test, may have to observe failures through OnFileError instead. The recorder test moves with the function. It should pin down that an empty start folder becomes the current directory, that an explicit one passes through, and that the title passes through unchanged.